Exporting a YOLO polygon folder gives the wrong text file names in two ways. First, two images such as "a.jpg" and "a.png" both map to "a.txt", so one image's shapes silently overwrite the other's. Second, "a.jpg.jpg" gets "a.txt.txt", which is not the name trainers look for. Export should instead name each text file by replacing only the image's last extension. When two images would share a file, export should refuse with a clear error and write nothing. Folders written under the old naming must still import, and no image may pick up another image's file.

Today the text file for an image comes from `textFileNameOf`. It runs jpg2txt over the whole name and then swaps the last extension if the result still looks like an image. So "a.jpg.jpg" becomes "a.txt.txt", while "a.jpg" and "a.png" both end up as "a.txt". Export writes one file per image with no check for collisions, so the second image silently replaces the first one's labels. The polygon tests only cover the fixture's fixed image set, so neither problem is tested.

I'm changing the naming to one simple rule: replace the last extension with ".txt", whatever image kind it is. Trainers look for exactly that name. The older jpg2txt name still matters for folders people already have, so `formerTextFileNameOf` will return it only when it differs from the new name and is really of that rule's making. I considered keeping jpg2txt and patching the collisions, but that keeps names trainers never open. Instead, export asks `sharedCompanionRefusal` up front, after the existing check that the target folder exists and before anything is staged. A clash then fails with an error naming both images and the file they would share.

On import, each image reads its own new name first. Failing that, it reads the former name, unless that former name is some other image's own file. That exception is the tricky case. "t.jpg.jpg" once mapped to "t.txt.txt", but "t.txt.jpg" now owns that name. So the first image must get nothing rather than steal the second one's shapes. The set of own names also goes into the `read` set. That is probably what keeps files belonging to other images from being reported as orphans, and `countFilesOfNoImage` still needs a look to confirm it. An image with neither file still simply has no shapes.

The tests need per-case image names, which the `YoloPolygons` fixture cannot give. I'll add a small `NamedImages` helper built on `TextFolderFixture`. It gives every named image a 10 × 10 size, overrides `TestBody` so it can be built inside a plain `TEST`, and exposes `out`. The layout test elsewhere has to be rewritten to list own and former names for each image.

The refusal test should loop over two cases. "a.jpg" through "a.webp" must name the first clashing pair, "a.jpg" and "a.png", with "a.txt". "b.jpg", "c.txt.jpg" and "c.txt.png" show that a ".txt" already inside the name still clashes on "c.txt.txt". Each case must return Failed with exactly that French error, no other messages, and an empty output folder. The import test should use "a.jpg.jpg", "b.jpg", "t.jpg.jpg" and "t.txt.jpg". It checks that the first reads its former file, the second its own, the third nothing, and the fourth its own file. It also checks that 0.5, 0.5 lands at 5, 5 on the 10 × 10 image.